The main window of the Qt designer lacks a whole group of ribbon commands. These are the view and visual-aid commands for graphics, charts and value windows, the category expand and contract commands, and printing. Commands that first need a value do nothing. That covers picking a colour, entering text, choosing a font or a number from the ribbon, and creating an input connection. There is no miniature overview of the design, and Print, Quick Print and Print Preview are absent. These commands should work as they did in the original designer, enabling and checking themselves from the current selection. Tests need to drive them without modal dialogs.

Today CMainWindow wires the ribbon through m_actionsByValue, and a table of selection commands covers alignment and distribution. Nothing in it handles the visual aids, and nothing asks the user for a value first. A colour, a label text, a font family, a spin value or a "New Input Connection" request has nowhere to go. The window has no printer and no miniview dock either. So the gap is in the window's dispatch and state, not in the document layer. The document commands for graphics, charts, view and categories are being brought in from their own modules. The window only has to choose, ask and apply.

I plan a command table in the implementation that pairs each identifier with a need (always, system view, a selected graphic, two graphics, charts, and so on), a run function and an optional check-state function. That matches the existing table style better than a hand-written slot per command. Commands whose run is null go through RunValueCommand, which asks first. The asking goes through ChooseColour, AskText and AskDataConnection. Each first consults a public std::function hook: m_colourHook, m_textHook or m_connectionHook. An empty hook means the real QColorDialog, QInputDialog or connection dialog. This lets tests and scripted runs answer without modal loops. I prefer that to subclassing or to a global "headless" flag. CommandEnabled exposes whether the first action of a command is enabled, so tests can check the need rules.

The ribbon's spins, font boxes and edits are kept in m_valueWidgets, keyed by command value. FillValueWidgets loads them from the first selected graphic, chart and value window. m_filledFor remembers which three objects they show, and m_refillValues marks when a refill is due, so typing is not overwritten on every pane refresh. While the window fills the widgets, m_filling stays set, so their change signals do not call ApplySpin or ApplyFont and issue spurious document commands. Printing keeps one QPrinter in m_printer, created on first use by Printer(), so page setup survives between Print and Preview. Print(value) dispatches to the dialog, quick or preview path, and the drawing itself lives in a separate printing helper that renders the viewport. The miniview sits in its own dock, and the header needs the miniview and commands_module includes, plus a QPrinter forward declaration.

Tests should set the hooks and check that a colour or text command changes the selected graphic. They should check that a hook returning nullopt leaves the document untouched, and that enabling follows selection, for example the two-graphics commands with one graphic selected. They should also confirm that refilling the value widgets does not itself modify the document, and that Printer() returns the same instance each time.